Each of the toolkit's command-line programs repeats the same logic in `main` for picking a command by name: showing its help, reporting bad options, running it, or rejecting an unknown name. The copies have already drifted, so parse errors are reported differently from one program to the next. Programs should share this behaviour so that help, errors and exit codes stay the same everywhere.

Today both `main` functions loop over their command tables, match `spec.name` against `words[0]`, call `ParseCommand` on the remaining words, print `CommandHelp` to stdout for help, and print an "unknown command" message plus the program usage to stderr with `kExitUsage`. They differ only in how a parse error is reported. One program has a local `WrongUsage` that prints "PROGRAM: error" and the usage line, dereferencing `args.spec` without a check. The tilvex-cli program calls `BadValue` with the command name instead, and that output probably differs. I'll put a shared `WrongUsage(program, args)` in the common cli code, with a null check on `spec`. Next to `ProgramUsage` in the header I'll add a dispatcher template. It takes any list whose records have `spec` and `run`, which fits both `kCommands` and `Commands()`.

Both callers now pass the whole `words` span. The dispatcher reads `words[0]` directly, so it relies on callers having already handled an empty list, as they do now before the help and version checks. The header needs `<cstdio>`. tilvex-cli now reports bad options the shared way, which is an intended change and worth a look. Its unused `Command` alias can go. The local `WrongUsage` wrapper just forwards. Tests should pin down four cases: help goes to stdout with `kExitOk`; a bad option prints "PROGRAM: error" and the usage line and returns `kExitUsage`; an unknown name prints the message and program usage; and a valid command returns its run result.